The JSON writer that produces our Apple-style status files has no limit on nesting. A document nested deeply enough (a merged backup_status.json can carry arbitrary foreign content) makes the library's recursive printer run out of stack, which crashes the process instead of failing the write. The pretty form is also built in two passes: the library's output is copied line by line while a quoted key is guessed from each line's text. I want too-deep documents refused with an ordinary exception, and the output unchanged: `"key" : value`, two-space indent, invalid UTF-8 replaced, never thrown on.

Right now `prettyJson` calls `dump(2, …, replace)` and passes the result through `withSpacedColons`. That function walks each line, looks for a leading quoted string, skips escaped characters to find the closing quote, and rewrites a following `": "` as `" : "`. `compactJson` is just `dump(-1, …, replace)`. Neither checks depth, and the library prints by recursion, so stack use grows with nesting. The reading side is getting a bounded parser that rejects documents nested too deeply, but a document built or merged in memory can still reach these writers. The writers have to hold the same limit on their own.

The first piece is a guard. Before printing, `requireBoundedDepth` measures the value with `BoundedJson::depth` and throws `std::length_error` when the depth exceeds `BoundedJson::maximumDepth`. Using the same limit as the parser keeps "readable" and "writable" in agreement. A `length_error` is an ordinary `std::exception`, so callers that already handle write failures probably need no change, though I should check whether any of them catch only `FileError`.

Second, I'm dropping the two-pass pretty printer in favour of writing the layout directly. The line scanner depends on the library's exact spacing and on its own quote parsing, and it builds a second full-size copy of every document. A small `Printer` owns a `nlohmann::detail::serializer` pointed at the same output string, with the `replace` error handler. Scalars, empty containers and compact output all go through `serializer_.dump`, so escaping and UTF-8 replacement stay the library's job. Only the structure of non-empty containers is written by hand: an opening bracket and newline, members joined by ",\n", an indent of two spaces per level, `" : "` after object keys, then a newline and the closing bracket at the container's own indent. That is the layout the old rewrite produced. The detail serializer is not part of the library's public interface, which is a cost I accept. Because the serializer and my own appends write into one string, they have to interleave in order. I believe the string output adapter appends directly, but the tests should confirm it.

Third, my own recursion in `pretty` has to be bounded too. Past `prettyIndentedLevels` the printer stops indenting and emits the rest of the subtree compactly. That caps its own recursion and keeps the indentation of pathologically deep files from growing without limit. The depth guard still bounds the library's recursion below that level. I also need to confirm that `prettyIndentedLevels` is declared where this file can see it.

Keys take a fast path. A name made only of printable ASCII below 0x7f, with no `"` or `\`, is written between quotes as it is. Anything else goes through `compact(json(name))`, so control characters get escaped and invalid UTF-8 in a stored name gets replaced rather than throwing. DEL and every non-ASCII byte take the slow path on purpose, so that validation always happens.

The tests should pin down several things. A document at exactly the maximum depth still prints, and one level deeper throws `length_error` from both `prettyJson` and `compactJson`. The pretty output matches the earlier format byte for byte on a representative status document, including empty `{}` and `[]`, nested arrays, and the top-level indent. Keys containing quotes, backslashes, control characters and invalid UTF-8 come out escaped or replaced. Values nested beyond the indented levels appear on a single line. The writer tests that feed deep and oversized files through the merge path should keep producing small, correct output.